The I/O broker has no texts or icon identifiers yet for its tray icon or for the I/O port status dialog. The tray icon needs a tooltip that names the port and its state: waiting, connected, disabled, port error, sharing conflict, IR port disabled, or no port. It needs a picture for each state, and a context menu that opens the utility and switches communication on or off. The port status dialog needs a caption, a Close button and a tree of ports. All of these must come from the string tables so the English and German builds both show proper text.

This header is where the broker keeps its resource identifiers. It has strings for the progress dialog ("Connecting ...", "Receiving ..."), the broker's registered message names, the main window's menu, and the fixed texts of the communication-initialization and unrecoverable-error dialogs. It has only two icons, IDI_PORT_ERROR and IDI_PORT_CONFLICT, and the error dialog uses both. The tray icon and the port status dialog have no identifiers here, so the code that builds them has nothing to load.

The tray needs several things. Its tooltip is built from a prefix format, "OV Vellora - %s; ", which takes the port's name and is followed by one state phrase. I'm adding that prefix at 28 and the phrases for waiting, connected, disabled and port error at 20 to 23. The phrases for a sharing conflict, an IR port switched off and no current port go at 32 to 34. The context menu is menu 104. Its first item opens the utility and takes ID 10400, following the numbering the existing menu items use. Its second item's text changes with state: the enable string at 17 or the disable string at 18. So the tray code picks one of two strings and does not edit a fixed label. I'm recording that in a comment next to the menu item.

For the icons I'm adding waiting, disabled, connected and no-port next to the two existing ones. The waiting icon also serves as the second frame of the flashing animation, and I'm noting that in its comment so nobody adds a separate frame icon. I'm updating the section comment too. It now covers all the tray pictures and says that only the worst two also appear in the error dialogs. The error dialog's icon control still takes IDI_PORT_ERROR or IDI_PORT_CONFLICT, which is unchanged.

The port status dialog is IDD 135. Its caption follows the dialog-numbered scheme at 13500, and its tree control is 1009. The Close button is IDOK, so no new control ID is needed for it. I am giving it its own text at 10004, next to OK, Cancel and Help, instead of reusing OK's text, because the button should read "Close". I considered hard-coding these strings in the tray and dialog code, but the German table shows the project translates everything. Only string-table entries keep the German build in German.

Every new string ID therefore needs an entry in both the English and the German tables. That includes the prefix, which stays the same in both languages. I should check that none of the new numbers collides with an ID the broker already uses in the ranges I'm taking. The numbers are close to existing ones like 29, 30 and 130, and the icon ID 130 shares its value with a string ID, which is fine because icons and strings are separate resource types. The tray and dialog code that use these identifiers still have to be written, and I should see whether anything else expects the icons by number.

A test should check that every new string ID resolves to non-empty text in both tables. It should check that the prefix formats with a port name and then takes a state phrase. It should also check that the tray menu's second item shows the disable text while communication is on and the enable text while it is off. For the status dialog, a test should find the tree by its control ID and check that the caption and the Close text come from the table.